Curve intersection markers are sometimes wrong or missing. Where two curves meet at a shallow angle, such as y = x^3 and the x axis, the marker lands visibly off the true crossing. From a steep start, the search can run off and report a crossing somewhere else entirely. When a sample lands exactly on a crossing, two neighbouring segment pairs each report it, so the same point gets two markers. Intersections should be placed at the true crossing to full precision, belong to the segments that found them, and appear once each.

For each pair of segments that cross, IntersectPair averages the four endpoints into a start (sx, sy). It then calls KTCurveRefiner(*fi).Intersect(*fj, sx, sy) and accepts whatever converged, provided the result is defined and inside xMin and the other bounds. That tangent-line search has two faults. It stops once the gap between the curves is below 1e-8, and where curves meet at a shallow angle that happens far from the actual meeting point. It is also unbounded: a steep start can throw it to a different crossing, which then gets reported as if it belonged to these segments. Separately, nothing checks for duplicates, so a sample sitting on a crossing makes both adjacent segment pairs add the same marker.

The segments already bracket the crossing, because the gap between the curves changes sign across them. So I want to find the zero of that gap near the start point with a bracketing root search that refines to full precision, rather than rely on Newton steps. I'll call KTPointPolisher::MeetNear(*fi, *fj, start, reach). Its reach is the largest x or y extent of the two segments, so the search stays local. Curves that only touch have no sign change, so the tangent-line search is still needed there. I keep it as a fallback for when MeetNear returns undefined coordinates, and I discard its result unless it lies within reach of (sx, sy) in both x and y. That stops it from wandering off to another crossing. The existing checks for undefined coordinates and view bounds stay after both paths.

For duplicates I'll add AlreadyFound(i, j, point). It scans m_intersections, with the count clamped to KTMarkerList::Capacity, for a marker whose m_tag is i and m_secondId is j and whose coordinates match within a relative 1e-9 of max(1, |a|). Exact equality would be too strict, because two brackets converge to slightly different last bits. The check runs before the bounds check, which costs nothing since it only skips. I should confirm that AddIntersection stores i and j in m_tag and m_secondId in that order; otherwise the lookup never matches. The header also needs the new declaration.

Tests should cover: x^3 against y = 0 gives a marker at 0 to near machine precision; a steep pair yields only crossings within their segments; a crossing exactly on a sample yields one marker; and tangent curves such as x^2 and 0 still get a marker through the fallback path.